The main window throws away every engine message except connect and disconnect, so live data, errors, frozen frames and the other replies never reach the screen. They should be handled and shown. The frozen-frame read, which sends the request and then waits for the reply, should be kept together with the code that receives that reply.

Today, when the engine is the sender, the message dispatcher falls through its default branch without reading the value, data or length. So nothing that answers a request is shown. In this file, btnRamkiZamrozoneClick checks the connection and closes FrmRamkiZamrozone if it is open. It then puts the reading text in pnlKomunikaty, disables btnRamkiZamrozone, sets freezeReadPending and sends Komenda::RamkiZamrozone. PodlaczOkna connects the button to it through a qobject_cast. The reply that clears freezeReadPending belongs to the message handling I am now writing, which sits beside the live-frame code in the new file.

I plan to take the handler and its connection out of here and probably re-create both with the message controls, so that the request and the reply sit in one place. The alternative is to leave the click here and only add reply handling elsewhere, but that splits the flag's life across two files. I still need to check that the button gets wired exactly once after the move, or a click would send the command twice or not at all. A test should pin down a few things. A click while disconnected shows the no-connection notice and sends nothing. A click while connected sends the command once and disables the button. The reply then opens the frozen-frame window.